The row commands on a bank's popup menu (copy, paste, carry up or down, clear, delete, insert) have no working path through the cell context. They cannot redraw single rows or the whole sheet, show a status text, or ask the model controller to insert or delete channel and repeater rows. Their changes are also not recorded as named undo steps. Make these commands work end to end and undoable.

Today the cell context header gives a command sink with a fixed set of CellCommand values (bank events, Undo, Redo and the like) and a history query. A row command needs more than that. It must redraw one row by record number, or every bound cell. It must put a message in the status bar. It must have the rows on the memory map moved, and record its work as one named step of the user's history, not as a plain Refresh. So I am adding RedrawRow and RedrawSheet to CellCommand, and a RowEvent enum with explicit values 26 to 29. The application context can then cast these straight onto its matching event messages, which the model controller handles in one range check. Those numbers have to stay in step with the EvMsg values for the insert and delete row messages, and that still needs a look.

I give the new virtuals defaults so that other contexts, such as test fakes, keep compiling. ShowStatus does nothing by default. RowStepDone falls back to RunCommand with Refresh and the change flags, so a context without a history treats the step like any other change. RaiseRowEvent is declared here but defined with RowCommand.cpp, where rows are shifted directly when no controller exists. RowStep is only forward-declared, because the header only takes it by reference. Tests should drive random popup row commands on bank sheets and then check that undo and redo bring the image back.